When a slide show runs inside another program's window, such as a screensaver preview, it closes itself after the last slide unless the project has Loop set. That leaves the host's window empty. The show should keep going in that case, starting again from the first slide until the host program ends it.

Today TSlideShow::NextSlide, on reaching the end of the table while the timer runs, calls FHost.Close() unless FProjectMain->Loop is set. StartShow only knows how to start full screen. When a host window is given, the show has to live inside that window. The window belongs to the other program, so the show should never close it on its own. I could force the project's Loop option on, but that would change project data for a reason that has nothing to do with the project. So I'm adding a separate flag on the show, set with SetRunsUntilStopped, and the end-of-table check also tests it. SaverMode stays separate, because a full-screen saver still honours Loop.

In the preview form, a new StartInWindow turns on saver mode and the new flag, gives up cursor ownership, attaches the host window and starts the show. StartShow gets an optional host and uses StartInWindow when one is passed. Otherwise it keeps the full-screen path and takes over the password window. A test should check that with a host and Loop off, the show wraps to the first slide instead of closing. It should also check that without a host it still closes.